Undo in the editor goes one way only: once a group of edits is undone, it cannot be applied again. Redo is coming (Ctrl+Y and Ctrl+Shift+Z), and the undo property test should guard it the way it already guards undo. Across random editing sessions, redoing what was undone must bring back exactly the edited grid, whether one group was undone or all of them. Undoing every group must still restore the starting grid. Redo mixed in among ordinary edits must never make the song look saved.

The property test seeds random songs, then runs a random number of steps. Each step picks one of thirteen operations (cut, copy, paste, the selection commands, undo and others) after a few random selection clicks. After every step it asserts that the project is marked changed once the undo list has ever been non-empty. At the end it undoes until the undo list is empty and compares the note cells with the snapshot taken before editing. Nothing in it exercises redo. The song is gaining a redo list that holds undone groups, so the test has to cover the round trip both ways.

I will widen the random pick to fourteen operations and add redo as the new case. That lets redo interleave with new edits and with undo, including a redo with nothing to redo and a redo followed by an edit. Judging from the keyboard cases, that edit should empty the redo list. The changed-flag assertion still applies after a redo. I am renaming its boolean to `changed` so that `edited` can name the snapshot of the grid taken after the random steps.

For the final check I won't just drain the undo list. I need to undo a known number of groups and then redo the same number, so I have to count groups. The undo list holds cell records with marker entries. I will count markers and halve the count, on the probable assumption that each group is bracketed by two markers; that is worth confirming against the undo group code. From that count I test two depths: a random k between zero and the total, then the total itself. After undoing all groups the grid must equal the start; after redoing k groups it must equal the edited snapshot. The random k is drawn once when the list of depths is built, so the sequence for seed 7 simply shifts. I also need the algorithm header for `count_if`.

There are a few edge cases. When the total is zero, both depths are zero, and the test then asserts that the edited grid equals the start. That is correct: an empty undo list means every net change was undone. A k of zero checks that doing nothing leaves the grid alone. The two passes run back to back, so the second pass also checks that a full redo restored the undo list's group structure, not just the cells. The implementation still needs a look in places. Undo has to move each group onto the redo list, and redo has to move it back as a whole group, keeping both markers. Any new recorded edit has to clear the redo list.